Any workbook opened as the system workbook is taken to be one. A roster passed in that role gets its sheets hidden and its cells overwritten as parameters. The system workbook can also be picked as the roster. Both mistakes should be refused and the files left untouched.

Today OpenSystemWorkbook returns whatever the host opens at systemPath. ChooseRosterWorkbook accepts any workbook the user picks. Checking code names is not enough to tell the two apart, because rosters from spreadsheet programs also carry Sheet1… code names. What does set a system workbook apart is the parameter sheet's row 1, the template options titles that BuildParameterSheet writes. Its comment even says the system never reads that row. So I move those seven titles into a shared constant, kOptionsTitles, next to the other system names. The builder then writes from that list, and a new IsSystemWorkbook can compare against it without the text drifting.

IsSystemWorkbook requires every service sheet by code name, then checks the first two titles on the parameter sheet. On open, a non-system file is closed without saving and a FileError is thrown. When choosing a roster, I refuse the workbook if it is the system workbook or looks like one. I close it only if it wasn't already open and isn't ctx.system, and I leave K1/L1 alone. The tests need to pin three things: the roster's bytes stay unchanged, each error message appears, and the earlier roster choice is kept.